In the download tests, the fake instrument's latest calibration is written down twice. The "SO,R," answer has it as literal strings holding the date and the before and after readings. The information-read check has it again as a separate QDateTime and a float table. If someone edits one copy and not the other, the test starts failing for a reason that has nothing to do with the code under test, or stops checking what it claims to. I want the calibration defined once, with the instrument's answer and the check both taken from it. The bytes on the wire must stay exactly as they are.

Today kLatestCalibration is an array of two C strings, "231107140231 12.0 50.0" and "231107140231 20.5 20.9". The fake joins them with a comma after the command echo when it answers "SO,R,". Further down, the check after GetLatestHistory builds its own QDateTime(QDate(2023, 11, 7), QTime(14, 2, 31)) and a local held[2][2] of floats. It compares CalibDate, CalibBefore and CalibAfter against those. The two copies agree only because someone typed them to match. Nothing ties the string "12.0" to the float 12.0f, or "231107140231" to that QDateTime.

I'll keep the typed values as the single source: one calibration time and a per-gas pair of before and after floats. The answer is then built from them. The time is formatted as yyMMddHHmmss, and each reading is printed with one decimal and right-justified to five characters. For the current values that gives " 12.0", " 50.0", " 20.5" and " 20.9". So each gas block is still the 12-digit stamp followed by two space-led readings, byte for byte what the strings held. The gas blocks are still joined by a single comma.

I'm building the answer from the typed values rather than parsing the strings in the check. That keeps the check free of a second parser that could share a bug with the controller. One limit is that rightJustified pads but does not truncate, so a reading of 100.0 or more would fill the field with no leading space, and a longer one would overrun it. That's fine while the values stay as they are, but worth knowing if someone changes them. The float comparisons stay exact, as before.

The "SO,R," branch in the request handler just calls the builder. The Exact-ending check reads kCalibratedAt and the struct fields instead of its locals. The test should still pass unchanged, which shows that both the wire answer and the expectations are preserved.